Reading a catalogue line by line in a one-byte code page is slower than it needs to be. For every line, the block reader decodes through the general text decoder. Each time, that decoder works out again which kind of code page it has and which byte table belongs to it. The reader should settle the table once, when it starts on a code page, and then decode each line straight from it. Reusing one text buffer across lines must keep giving exactly what the general decoder gives, including when a shorter line follows a longer one.

Today `DecodeText` is the only way into a one-byte table. After its checks on the code page, it looks up the table and keeps it in the thread-local `t_nLastCodePage` / `t_pLastTable` pair. Then it resizes `out` to the byte count and fills it: eight bytes at a time through the ASCII run when `m_bAsciiAsIs` holds, otherwise byte by byte through `m_aDecode`. `CBlockLines` calls this from both `DecodeInto` and `Get`, once per line, so every line pays for the dispatch and the cache compare even though the code page never changes between `Start` calls. A line is short, so that fixed cost is a large share of the work.

I want a small object that holds the table pointer, built once in `CBlockLines::Start`, that a reader can test and then call per line. The decoding loop itself should not be copied. I'll lift it unchanged into one internal routine taking a `CSingleByteTable` and have both `DecodeText` and the new decoder call it, so the ASCII fast path and the tail loop stay identical. The other option is to widen the thread-local cache or make `DecodeText` cheaper on a hit. That still leaves the per-call code page checks, and it ties the reader's speed to what else has run on the thread.

The header has to name the table type to hold a pointer to it, so `CSingleByteTable` has to come out of the anonymous namespace. I'll close the namespace around the struct and reopen it for `BuildTable` and the rest. The constructor only fetches a table when the code page is known, not multi-byte, and not UTF-8, UTF-16 LE/BE or `CP_DETECT`. Otherwise the pointer stays null and the object tests false, so `CBlockLines` falls back to `DecodeText`. I should confirm that `GetTable` can't hand back null for a page that passes those checks. If it can, the bool test still covers it. A default-constructed decoder with code page 0 should probably test false, and `Decode` must never be called on one that tests false, because it dereferences the pointer. The new `CBlockLines::Decode` helper does that check, and the member needs the code page header included in the block reader's header.

On buffer reuse: `DecodeWithTable` resizes `out` to exactly the byte count and then writes every index from 0 to n−1. Both the eight-byte loop and the tail cover every position. So a shorter line after a longer one is truncated cleanly, and a longer one has all its characters written. The room kept is only capacity, never stale content. Empty input gives an empty string.

The test should pin down that decoding into one shared buffer matches the result of `Get` for each line. I'll add that to `StreamedLines`: one `CString` outside the loop, `DecodeInto` on each line, compare with `Get`. The existing comparisons against whole-file decoding then cover both the table path and the fallback for multi-byte and UTF pages, as long as the test inputs include lines of falling length and bytes above 0x7F.